Menu enable checks for the creature commands currently force the creature file to be read whenever they are asked, which happens constantly. A file still waiting to be read should count as open and unchanged, so menus stay responsive and no load is triggered.

Right now CeCreatureFileOpen dereferences CreatureDatabase and asks for CurrentCreature, and CeSaveCreatures builds on it to read the changed flag. CreatureDatabase now behaves like a lazily loaded holder, so going through the arrow operator probably forces the pending read. The menus query these enablers all the time, so merely opening a menu would read the file. I want the enablers to look at the state without loading: Waiting() for a file queued but not yet read, Opened() for one already loaded.

For CeCreatureFileOpen, a waiting file counts as open; otherwise I need an opened database with a current creature. CeSaveCreatures must not reuse CeCreatureFileOpen any more, since that would now be true for a waiting file and then dereferencing would load it; a waiting file is unchanged, so saving is disabled. A test should check that querying both enablers on a waiting database leaves it unread, with open true and save false.